Comparing a topic or a provision across the state codes is slow. Every provision a search pass finds is read back from the index and its heading and text are folded again just to score it, and most of those are thrown away. Comparisons should score without touching the index or refolding text, so they respond quickly.

Today `collect` calls `index.provision(r.id)` for every ranked hit that passes the document and seen checks, folds its heading and text inside `strength`, and only afterwards sorts and trims each state to `kMaxCandidates`. The statistics pass already walks every provision's heading and text once, so I can keep the folded strings there too. I'll make a corpus ordered by id that holds id, document and the folded heading and text next to the `WordStatistics`. Scoring then reads from memory, and only the kept top candidates are read from the index.

`add` relies on the caller inserting in id order, which the `ORDER BY id` query gives. With that order, `find` can be a `lower_bound` binary search. It must return null for an id that is missing, including one past the last entry, and the callers then score 0. `collect` now returns false if a kept id can no longer be read, so its callers need a look. Tests should check that `find` hits and misses correctly on a small corpus, including empty and out-of-range ids.